The `Exception` type exposes its error details as public data members, so callers can read them directly and could also overwrite them. It should instead offer read-only access to the error code and the OS code. Every call site in the backup task and in the mapped-file tests should then use that access, so the build keeps working.

Right now the backup task reads `e.code` as a plain field in three catch blocks. In `backup_file` it rethrows anything other than `mapped_io_error`, and on that error it retries once when the file shrank mid-read. `stored_size` rethrows on `stopped` and otherwise falls back to `kUnknownSize`. `previous_children` rethrows on `stopped` and otherwise reports a bug and reads the folder in full. The mapped-file tests read `e.code` and `e.os_code` the same way. Once `Exception` keeps these private behind accessors, every field read has to become a call to `code()` or `os_code()`. The logic at each site stays the same; only the spelling of the access changes. Other users of `Exception` in the project probably read the fields too, and those still need a look.

I keep accessor names that match the old field names, so each call site changes by two characters and needs no rename. The retry branch, the `stopped` passthrough and the fallbacks must behave exactly as before. The existing tests already check `mapped_io_error` with `SIGBUS` and `os_error` with os code 0 through the new accessors, so they confirm nothing shifted. I am also removing a stray blank line before the namespace.